In chord mode, Lira harmonises over a chord root and type that the user sets by hand, so the harmonies go wrong whenever the song's chords change. Users want a way to have chord mode follow the chords heard on a separate chord source instead. The chord source is a sidechain bus in plug-in hosts and the second input channel in the standalone. Turning this on should not disturb presets or older saved states. When no chord has been recognised yet, the user's own chord should still apply.

Right now BlockParameters carries chRoot and chType straight from the parameter tree through ParameterReader::read(). Nothing lets a detected chord override them. I'm adding a followChords flag, read from a new chFollow parameter through a pointer held in ParameterReader. I'm also adding a const, noexcept withFollowedChord that returns a copy of the block's settings. Making it a copy that doesn't touch the original keeps read() a plain mirror of the tree. It also keeps the override to one rule in one place instead of spreading it through the audio path.

The override applies only when three things hold: following is on, the mode is HarmonyMode::chord, and followed.known() is true. The follower keeps the last chord through rests, so that check covers the time before any chord has been heard, and the user's chRoot and chType still apply then. Other modes must come through unchanged. The processor has to call this with the held chord each block. The parameter id has to come after the existing ones so older states keep their indices, and presets must exclude it. Tests should check each arm of the condition, and that processing with a chord input allocates nothing.